Saving BMP files spends time zero-filling the whole packing buffer on every save. That buffer should be reused across saves instead, but the row padding in every file must still be zero, even when a narrow picture is saved after a wide one on the same thread.

Today `BmpFileWriter::write` keeps a thread_local `chunk` and calls `assign(padded * rowsPerChunk, 0)` on each save, so every byte is zeroed before packing. That is wasted work, because `packRow` fills every pixel byte anyway. Only the padding at the end of each row needs zeros. I plan to grow `chunk` with `resize` and never shrink it. After packing each row I memset the bytes from `width * 3` up to `padded` to zero. Zeroing only when the buffer grows would not work, because row offsets depend on `padded`. A later narrow save would then put its padding where an earlier wide save left pixel data.

A test should save a wide picture and then a narrow one on the same thread, with four-byte source pixels. A width of 7 gives 21 bytes a row plus 3 of padding. The narrow file's bytes must equal `encode` of the same frame. While in this code, I also call `__builtin_cpu_init` before `__builtin_cpu_supports`. The `packRow` initializer runs during static initialization, probably before the processor's features have been read.